The pty mode of ornsim hands bytes to the client as fast as the pseudo-terminal carries them. A real register at 2400 baud would take about 4 ms per byte in each direction. Drivers therefore never meet real wire timing when tested against the simulator. Examples are a frame that outlasts the ACK wait, or a last ACK still in flight when the next exchange starts. I want an opt-in mode, enabled with `--pace`, in which every byte takes its wire time both ways.

Today PtyServer stamps input with a millisecond clock and queues each reply chunk at receive time plus the configured delay. The serve loop polls until the first chunk is due and then writes it whole. A pseudo-terminal has no line rate, so a 51-byte answer arrives at once and incoming bytes count as heard the moment they are read. I plan a paced flag on the server, and the clock moves to microseconds because a byte at high rates is well under a millisecond. The wait becomes ppoll with a timespec. Each byte's time is ten bits over the simulator's baud rate, rounded up, and zero when not paced. Output leaves one byte per byte time after the later of its due time and when the line frees up. Input is held until its heard time before the simulator handles it, and the loop waits on whichever comes first. I'd rather not sleep inside writes, because the server must keep reading while it sends.

The test should start the pty with `--pace` at 2400 and both delays at zero, so that all elapsed time is wire time. It sends ENQ, reads the NAK, writes a 4-byte frame, and reads the answer. It then asserts the elapsed time is at least (2 + frame + answer) × 4166 µs. That is a lower bound only, since scheduling adds time. It also checks the answer is longer than 8 bytes so the bound means something.